When a QX file that our own writer exported is read back, the DOF lines the writer left inside a model's comment come through unchanged. They are still in the model's local frame, not the scene's frame that the model's meshes are moved into, and each name has lost its parentheses (the writer turns "(NAME)" into two blanks and NAME). Re-importing an export should give the same DOF lines as the first import: placed in the scene's frame like the meshes, and with names back in parentheses. Lines built from [DOF] records and plain comment text must stay as they are.

Right now qx_read_model takes whatever is in qx_pending_text and writes it into model->data as "[Comment]\n%s#\n" without changing it. That pending text mixes two kinds of lines. Lines built from [DOF] records are put in front through qx_add_pending_text with at_front set. Comment text is added after them. An exported comment can hold DOF lines such as "(dofRotate o,o,o,a,a,a,min,max  hinge)", written in the frame of the [Matrix] block that follows. Those lines get no mapping at all, so they end up in the wrong place and keep the writer's mangled name form.

I can't simply run every pending line through the model's transform. The lines in front that come from [DOF] records must keep their current form; the existing tests already pin what they look like. So I need to know where the record lines stop and the comment text starts. I'll keep a count, qx_pending_dof_length, that grows by text_length whenever text is added at the front. That is the one path the record lines use, and they always sit before the comments. The count has to follow the pending text everywhere the text goes. It is saved per level in qx_dof_length_stack by qx_push_group and restored in reset_to_baseline, cleared in qx_push_parts where the text is cleared, and reset with the parse state. In qx_read_model the first qx_pending_dof_length characters are copied as they are, and the rest goes through a helper, qx_map_comment_dof_lines, using model->transform, which is the same transform the meshes get.

The helper should only pick up lines that start exactly the way the writer's rewritten lines do. A line like "not (dofRotate ...)" stays untouched. If the tail has no two-blank name, as in "(dofRotate ... )", it is kept as it is. Names that contain their own parentheses, like "slide (left)", must come back as "(slide (left))". If the mapping doesn't fit, I leave length at -1, so the existing "model text longer than" error comes up rather than the text being cut short.

The tests need to cover an exported comment under a quarter-turn matrix, with a rotate line and a translate line both mapped and their names given back their parentheses. They should also check that a non-matching line stays as written and that a nameless line keeps its tail as written. Finally, one case should mix a [DOF] record with exported lines, to confirm the record line stays in front and unmapped while "plain" and the exported translate line after it are handled as comment text.